When a folder list or file list in a form is pointed at a network folder whose server has stopped answering, it should give up within the same answer limit that entering such a folder as the working folder already respects. The call should fail with the "not answering" reason, and the list should stay on the folder it showed before. Once the server answers again, the same folder should be accepted normally. Without this, a stalled share can freeze a program's open-file dialog.

Entering a stalled folder as the working folder is already bounded. The helper declared as enter_folder opens the folder on a thread of its own, abandons that thread if it does not come back within `answer_limit`, fails with ERROR_SEM_TIMEOUT, and leaves the working folder unchanged. The folder list and file list path setters, `set_folder_path` and `set_file_list_path`, should get the same guarantee. Both must report `Reason::not_answering` and leave `folder_path` at `base`. I would rather reuse that bounded entering than write a second timeout mechanism. I also want to drop the helper's declaration from the shared header along with its `<chrono>` include. The lists probably reach it through a shared path now, but I still need to check where each list ends up calling it.

One edge case follows from the abandoned thread. After the server answers again, the look that thread was holding may not have finished yet, so the first retry can still fail for a short while. The existing test expected `set_current_folder` to succeed right after `answer_again`, and that assumption no longer holds. I'm adding a small `soon` helper to the fixture that retries a call up to 50 times with 100 ms between tries. That test and the new one both use it for the first call after the server recovers.

The new test builds a tool window with a folder list and a file list, then stops the share from answering. It checks that both setters fail with not_answering and that the two calls together take less than 3 seconds. It also checks that the folder list still shows `base`. After the server answers again, setting the folder list must succeed within the retry window and the list must show the folder. The file list must then accept the folder too. Finally the test closes the window.